When a file is trashed and its name is already in use, moveInto tries NAME.2, NAME.3 and so on, up to a thousand attempts. A trash that is never emptied holds one version per addition, so each new addition probes ever more names. After a few versions, a new name should be found at once instead of by a long search.

moveInto reserves a name by creating NAME.trashinfo in the info directory with O_CREAT|O_EXCL, working through the bare name and then base.n for n up to 1000. Each addition to a bookmark file trashes the previous version under the same base name. In a trash that is never emptied, the n-th addition walks past every earlier name before it finds a free one. That is one failed openat per version, and after a thousand versions it stops finding a name at all. I keep the bare name and base.2 through base.9, the way file managers do. From n = 10 onward I switch to base.<moment>.k, where the moment is the current time to the millisecond, taken once before the loop, and k is n − 9. A collision there needs a same-millisecond trashing of the same name, so the first try almost always succeeds, and the counter still covers any clash. I considered keeping a higher counter or random suffixes, but a timestamp stays readable and sorts by time.

Names in the trash get reused once it is emptied. Because of that, undo also has to check that the file at pathInTrash is still the version it recorded. It checks inode, size and mtime in nanoseconds, so the record has to carry the previous identity. A test should replace the trashed file with another file and expect "no longer in the trash".